When one photo in a batch throws during conversion, for example because its target folder cannot be created, the whole run ends with that error. The remaining photos are never converted, and the user is not told which photo was the problem. By default the run should continue: every other photo should still be converted, and the failing photo should be reported by name as a warning. Only when the user asks for it with `--stop-on-error` should a photo's error end the run, as it does today. The per-photo report should also carry enough detail to say what went wrong with each photo.

Right now `TWorkBoard` tracks each job as one of four states: pending, converted, not converted or failed. `ConvertOne` turns the bool from `ConvertFile` into converted or not converted. When an exception is thrown, it stores the exception in `errors_`, marks the job failed and sets `stopped_`. That ends the chain and stops the hand-out of further chains. In `ConvertAll`, the reporting loop rethrows as soon as it reaches a failed job. A job still pending after all workers have quit makes it rethrow the first error it finds. So a single exception always ends the run, and `finished` only ever learns a bool.

The cause is that failure and stopping are fused. Any error sets `stopped_`, and the loop treats a failed state as a reason to throw. I want to separate them. A job is either pending or done. What happened to a done job lives in a per-job result. Stopping becomes a policy the board receives from the window, through `EndRunOnPhotoError()`. `ConvertFile` already changes to return a result with a `Converted` flag, so I keep one `TPhotoResult` per job in place of `errors_`. In the catch I set its `Error`, and the board sets `stopped_` only when the result has an error and the stop policy is on. Then `finished` gets the whole result. This lets the front end name the photo and its problem, probably through `NotePhotoProblem`.

I could keep the four-state enum and just skip the rethrow for failed jobs. But then the state and the stored error would say the same thing twice, and `finished` would still get only a bool. A single result object is simpler, and it is what the callers need. `FirstError` then scans the results for the first `Error` in place of the old exception list.

There are several edge cases. If `CreateFolderPath` throws before `ConvertFile` runs, the result is default-constructed plus the error, so `Converted` should read false. That needs a check against the result type's defaults. With stop-on-error on, the failed job itself is done, so the loop passes it to `finished` before it reaches the jobs left pending. Those jobs then make it rethrow `FirstError()`. If the failed job is the last one, though, nothing stays pending and the loop ends without throwing. Whoever handles `finished` probably has to honour the stop policy there, and that still needs a look. Without the stop policy, a failed job no longer ends its chain, because `ConvertOne` returns `!stopped_`. I should check why jobs are grouped into chains, so that continuing after a failed link is sound.

Other things change along with this. `TBatchWindow` needs `EndRunOnPhotoError` and `NotePhotoProblem`. The CLI window gets a setter behind `--stop-on-error` and writes the warning to the error stream, even when quiet. Every `finished` callback and every other caller of `ConvertFile` has to move from the bool to the result, and the existing tests now read `.Converted`. A broken JPEG still comes back as not converted rather than as an error, and the test for it should keep passing.

Tests should build a batch with a photo in the middle whose conversion throws. In the default mode, every other photo should be converted, and `finished` should be called once per job in order, with the error attached only to that job. With stop-on-error on, the run should end by rethrowing that photo's error. Checking that the later photos stay unconverted is harder, because parallel workers may already have converted them.